When one qbmsg sends a file to another, the receiver stores it as message-N.bin, so the file's own name is lost and the user has to work out what each stored file was. The sender should carry the file's name and the receiver should store the body under that name. A name that is already taken in the folder must not be overwritten. A sender should still be able to send without a name, in the wire form that receivers speak today, so that older receivers and byte-exact tests keep working.

Today the large form's header begins "QBIG" followed by a version byte, and our receiver only knows version 1. Given any other version, it answers "VERSION", eight spaces and the byte 1, and records "Unknown message version (N)". Carrying a name changes what goes on the wire, so I am making it a new message version, 2. Older receivers will refuse it cleanly instead of misreading it. Once the receiver knows 2, the test that probes an unknown version has to send 3, expect the answer byte 2, and expect "Unknown message version (3)".

I am not folding the name into version 1, because some tests depend on exact byte positions in the stream. LargeBodyOnTheWay cuts or flips the connection at c.FlipAt and c.CutAt, and those offsets are counted in the version-1 layout. A name in the header would shift everything after it. So sending without a name, in the old form, stays available, and those tests ask for it explicitly. The same goes for the send tests that compare the wire byte for byte, and for the TLS comparison. In the large-form test that carries a file from qbmsg to qbmsg, the stored file becomes in/big.bin instead of in/message-1.bin, and the printed line still shows that path.

Several edge cases need care. If the name is already taken, the receiver must pick a free name. The retry test expects first-1.bin next to first.bin, and nothing may be overwritten. A message sent without a name probably still falls back to the counter's message-N.bin. Temporary files are probably hidden, which is why the stray-file check now treats dot-files, not names other than message-*, as leftovers. Standard input has no name, and it can be given only once among several FILE arguments. Names arriving as raw bytes, and any path parts inside them, still need a look so that a name can never leave the folder.